When the Qt host runs as a screen-saver daemon's hack, drawing into the root window or a window it is handed, the display mode defaults to the table's 800 x 600 unless the user stored one. In that case it should draw at the window's own size. A mode the user stored must still win. Writing the default settings must keep writing the table's defaults and not this run's.

Today the DisplayConfiguration constructor only calls setDefaults, so Mode always starts at DisplayFields[0].initial, which is 0. loadRecord then reads any stored values over that. For a daemon's window I want the native mode (6) to be the starting point where nothing is stored, and the stored value read over it as before. That means the default can't be a constant in the table. I'll keep it in a run-wide value that starts at the table's initial, with a static_assert tying DisplayFields[0] to Mode. The constructor applies it after setDefaults, and setRunDefaultDisplayMode lets the host change it. Changing the table itself would leak into saved files, so I won't. writeDefaultSettings builds its record from the constructor, so it has to put the table's initial back before saving. Otherwise a daemon run would write 6 into the file.

The test in the records file should pin these cases. With the run default set to 6 and no file, Mode is 6 and Divisor keeps its table default of 1. A stored Mode of 0, 2, 5 or 6 is read as stored, including 0, the table's own value. A group that stores Divisor but no Mode gives Mode 6 with Divisor 2. writeDefaultSettings writes 0. Setting the default back to 0 and removing the file gives 0 again. The test resets the global at the end so later tests aren't affected.